Companies upgraded by an earlier release carry BookTitle and CardName indexes that copy many listed columns, which doubles the cost of every write of a book or a card. On opening, these should be replaced by indexes on just the typed-beginning column, and that should happen only once.

Today the upgrade steps add an index only when no index of that name exists. The earlier BookTitle index covers title, BookID, Author, Publisher, Subject, OT11 and OT12. The earlier CardName index covers Name, CardID, GroupName, RollNo, CardNo, OT11 and OT13. A company that already has these never gets them narrowed. I plan to pull the index steps out of the column steps into a table of speed indexes. Each entry gives its table, name, SQL and the number of columns it expects. An index of that name with a different number of columns is dropped and made again. Comparing column counts is simpler than parsing the stored SQL. It also stays correct for BookPending's WHERE clause.

The search panels also have to stay right while the indexes are missing. A company opened while another desk writes may not have them yet, so that case needs a look. The upgrade test should put the old wide BookTitle back, open the company twice, and check that the four indexes exist and that BookTitle's sql reads "CREATE INDEX BookTitle ON Book (title)".